The registry reader only follows nodes. It never learns a node's devices, flows, senders or receivers, so the video entries we list from a registry lack most of what they need. When the WebSocket cannot be had it re-reads every node on a timer and reports all of them again each time. It also assumes Query API v1.3. I want the reader to keep a full, current copy of all five collections. It should agree on a version the registry actually offers, notice a subscription that has died quietly, and get it back without hammering the registry.

Today QueryApiReader takes a versioned base and does a paged read of /nodes. It then asks for one WebSocket subscription on /nodes. If that cannot be had, it re-reads every DefaultPollIntervalMs, guarded by m_reading so a slow registry does not pile up reads. Every node it sees goes out through nodeRead, and again on every poll. The browser hard-codes "/x-nmos/query/v1.3" as the path. So the reader knows only nodes, repeats itself endlessly when polling, and fails against a registry that serves v1.2 only. Nothing in it pings the socket, so a connection that goes quiet without closing probably just stays "subscribed" for ever.

Rather than add four more copies of the node logic, I will give the reader a list of collections. A small Collection struct per resource type holds its pages so far, whether paging works, its socket, and its timing state. Most methods then take an index. Results go into a resource store passed to the constructor instead of a per-item signal, so a re-read or a grain only changes what actually changed. The browser can listen to the store's nodeChanged and list affected nodes once per burst. nodeRead goes away. failed stays, but now means only that a read was not answered as a Query API should answer.

Polling as a fallback also goes away. A subscription that closes, or that answers neither with a message nor a pong for SilentPings pings, is dropped. That collection is then read and subscribed again after a pause starting at RetryFirstMs and doubling up to RetryMaxMs. One m_health timer running at RetryFirstMs / 4 drives both the pings and the retries, checked against an elapsed-time clock. I prefer that over a timer per collection or per socket, since it keeps teardown simple. The destructor still disconnects every socket from the reader before it goes. isSubscribed now means every collection has a socket in the connected state, not just one.

A base ending in /x-nmos/query gets its versions read first. chooseVersion picks the highest offered entry, matching "vN.M" with an optional trailing slash, that the reader speaks: v1.2 or v1.3. Versions are compared as number pairs, so v1.10 would rank above v1.9 rather than sort as text. With no match it returns empty, and the browser can use the same helper to skip an mDNS-announced registry we cannot talk to. A registry answering 501 to paging clears that collection's paging flag and is read unpaged. MaxPages still bounds a registry that keeps offering "next" pages.

Beyond the reader, the browser has to change. It passes its store into the constructor, strips the version from its default path, and no longer forwards setPollInterval to the reader. Its own interval now feeds a probe for a better registry and defaults to RetryMaxMs / 3. Any other caller connected to nodeRead or using setPollInterval or isPolling still needs a look.

Tests should pin down chooseVersion: mixed and trailing-slash inputs, unknown versions, numeric rather than text order, and the empty result. They should check that a versionless base leads to a versions read first. A 501 page reply should fall back to an unpaged read. A socket kept silent through the set number of pings must be dropped and retried with a doubling pause capped at RetryMaxMs. A short ping interval set through setPingInterval keeps that test quick. isSubscribed should turn true only once all five sockets connect.